The main-window tests own all the scaffolding for standing up a real main window: a virtual clock, the fake HID backend, the message and file-dialog services, a simulated processor served over TCP, a window subclass that records modal windows and counts refreshes, and helpers to start, connect, drive the event loop and click. The live-edit windows (test tone, copy, group volume, compressor, reverb/echo, automix, camera tracking) now need tests that go through the same real main window and simulated processor. That scaffolding should be shareable so both suites start and drive the window identically, without a second copy drifting apart.

Today this test file defines everything itself. TestMainWindow derives from TfmMain with a per-process instance name. It records the name of every modal form, and by default shows modals without waiting. With WaitInModal it runs the real nested loop. It also counts commands sent during RefreshAllControls and the number of refreshes. MainWindowTest holds the VirtualClock, FakeHidBackend, scoped message and file services, SimProcessor, FaultOptions, an optional SimTcpServer and the window. It registers the styled and panel kits in SetUp and tears down the window before the server. Start, Drive, AwaitingProcessor, Connect and Click live here too.

The live-edit windows are becoming real members of TfmMain: fmTest, fmCopy, fmRvb, fmCamera, fmComp, fmAutoMix and fmSubCtrl. The window-exists hooks now report whether those members are set. Testing them honestly means opening them from the menu and effect-page buttons against the simulated processor over TCP. That is exactly what this fixture already does. Copying it into a second test file would give two Drive loops with their own wait rules, and they would drift. So I move the window subclass and the fixture into a shared support header, tests/support/MainWindowFixture.h, in namespace kovatest. Here I only pull in TestMainWindow with a using-declaration and derive MainWindowTest from kovatest::MainWindowFixture.

I could keep a thin base with just the clock and processor and let each suite write its own Start and Drive. I won't. The subtle part is Drive's policy: time stands still while the socket connects or a frame is outstanding, up to a cap of waits. A new suite that drives the same window over the same link needs the same tolerance for a slow machine. Otherwise it turns late answers into time-outs. One copy of that logic is the point.

What stays local is what only the main-window tests use: the temporary dirs, the fake user dirs file pointing XDG_DOCUMENTS_DIR at our documents folder, the recalls list, ClickRow, and the processor preset with input 3's gain at 330 and named "Vocal". SetUp now calls MainWindowFixture::SetUp first. I drop RegisterStyledKit and RegisterPanelKit here on the assumption that the fixture's SetUp does them. That still needs checking in the header, along with TearDown's order, window before server. The proc tweak must come after the base SetUp but before any Start, which holds because tests call Start themselves. Members the tests touch directly must be protected in the fixture: proc, faults, server, main and clock. The same goes for the helpers Start(withServer), Drive, Connect and Click, since existing tests call them unqualified. Also, the TestMainWindow constructor's instance name includes the PID. Two suites in one binary would share it, but they never run concurrently, so the single-instance guard is fine as long as each window is destroyed in TearDown.

Header details to get right: the support header needs the includes previously pulled here for the fake backend, the sim server and QTest. The VirtualClock using-declaration stays here since other code in this file may still name it, and it is harmless either way.

For tests, the existing main-window suite should pass unchanged. That shows the extracted fixture behaves identically. The refresh counters and modal recording keep working because tests reach them through main. The new live-edit suite then exercises the shared fixture from a second translation unit. Its frames received, processor state and rendered texts would confirm that Start and Connect work outside this file.